When the gateway's negotiated communication buffer size is very large or bogus, opening it can fail while allocating the send and reply buffers. Right now that allocation failure escapes from Open() as an exception instead of being reported. Open() should log the failure, release what it already set up, and return an error code like its other failure paths.

At present, once the channel is open, Open() in CPLCComGateway3 sizes m_SendBuffer and m_ReplyBuffer to (m_ulBufferSize + 3) / 4 words through assign(). m_ulBufferSize comes from the channel, so a huge value can make assign throw std::bad_alloc. Nothing catches it, so the exception leaves Open(). That breaks the function's integer-return contract and leaves the half-opened channel behind. The fix is a try/catch around the two assigns that catches std::bad_alloc. This needs the new header. In the handler I log the byte count that was tried, (m_ulBufferSize + 3) / 4 * 4, call CleanUp() and return -1. The log level is PLCLOG_TRACE to match the existing <-Open() trace lines.

I'm catching the exception rather than checking the size up front because no sane upper bound is visible here. If the reply assign fails after the send assign succeeds, CleanUp() still needs checking to confirm it clears both vectors and closes the channel. m_pbySendBuffer is only set after both succeed. A test should inject an oversized buffer size and expect -1, no exception, and a cleaned-up gateway.